When a single cell is rewired, the framed column's entry should start with the cell that input already comes from, written in the entry's yellow. Pressing Return should keep that input unchanged. Each column the edit moves to should show its own current cell in the same way, so the user can see what they are about to keep or replace. The cell-operations tests need to pin this down, because pressing Return through the editor must never quietly rewire a cell. The repeated wiring setup in those tests should also be shared instead of copied.

The cell-operations tests check two things today. Typed cells replace the inputs of the framed columns, and numbers outside the network are ignored. Both set up cell 4's inputs 0, 1 and 2 from cells 1, 3 and 5, writing the three `wiring[4][...]` assignments out by hand each time. Nothing checks what the editor shows in a column before anything is typed, or that Return on an untouched entry leaves the input alone. I am adding a third test with the same setup, so I am moving it into a small `wire_cell_4` helper first.

The new test drives `rewire_single_cell(4)` with the keys "\r\r\rq": Return on each of the three inputs, then q to leave. On each wait it looks at the screen through `type_keys_looking`. The only way to see the entry is through the pixels, so the callback counts pixels equal to `Color_Table[yellow]`. It reads a region starting at half the screen's width, two rows down, half the width minus two across, and reaching two rows above `prompt_box_bottom(5)`. For this I need the boxes and colors headers, plus `<thread>` and `<vector>`. `type_keys_looking` now hands back a `paced_thread` rather than a `std::thread`, as its other callers also expect, so the typist is held in that type and joined after the editor returns.

I count matching pixels rather than compare against a stored image. What matters is that some cell number sits in the entry's colour at every wait, not its exact glyphs, and an exact image would break on any font or layout change. The callback fires once per key, so four keys should give four counts. I assert the size is exactly 4 before looping, so a wait that never happens fails clearly instead of shortening the loop. Each count must be above zero, and the failure message names the wait index. A separate seed, `srandom(4)`, keeps the network apart from the other tests.

Afterwards the test checks that `inputs_of(4)` is still {1, 3, 5}. Together these pin both halves of the behaviour: each column the edit reaches shows its input cell, and Return keeps it. The existing tests keep their keystrokes and expectations and only switch to the shared setup.